The CHD map-check tool hashes the decoded image by calling nettle's SHA1 routines directly. It keeps its own context, feeds raw byte pointers and pulls the digest out by hand. That makes this tool depend on nettle separately from the chd library's own hashing. Nothing here gets the incremental SHA1 support the library is meant to share. The tool should hash through the project's chd SHA1 facility instead. Its output and exit codes should stay exactly as they are: the hex digest, then " ok", " unchecked" or " wrong".

Right now the tool sets up a nettle sha1_ctx, initialises it, and calls sha1_update for each decoded hunk. Each call passes a reinterpret_cast pointer and a length that is capped by the remaining logical_bytes. At the end it calls sha1_digest into a zeroed chd_sha1. It then compares that digest with image->header().raw_sha1 and treats an all-zero stored hash as unchecked. It also reads image->header() again and again, even though the earlier part of main probably already holds the header in a local, and that needs a look. The problem is that the nettle include and the manual context handling belong in the library, not in every tool that needs a hash.

I will include chd/chd_sha1.hpp and use its sha1_hash object. Each hunk's bytes go to add as a string_view cut by substr(0, take), and digest() returns a chd_sha1. I could keep nettle here behind a small local helper, but that would copy what the library header provides and keep the extra dependency. While I am in here I will use the local header for logical_bytes, hunk_count and raw_sha1. I have to confirm that the local exists and that it names the same header as image->header().

The truncation edge case must still hold. The last hunk may hold more bytes than logical_bytes still allows, so take must stay the min of left and the hunk size. Otherwise the digest changes. The build files should probably drop this tool's direct nettle link if nothing else in it uses nettle. A test should hash an image whose logical size is not a multiple of the hunk size and check " ok" and exit 0. It should also check " unchecked" for a zero raw_sha1 and " wrong" with exit 1 for a stored hash that does not match.